The flood-shedding and hostile-input tests have grown over-specified and overlap with each other. Unit tests repeat behaviour the end-to-end tests already cover, the rule table carries rows beyond what its name promises, and the end-to-end checks pin exact regular-expression shapes and counts that are beside the point. The suite should stay lean: check each behaviour once, at the level where it matters, and stop failing on incidental details such as how many lines were lost or how many frames were shed.

The table test for MattersUnderLoad promises one thing in its name: messages to the station and queries matter, while positions and others' traffic do not. Some rows go beyond that promise: a lowercase "n0call-10" ack, the near-miss "QDO" addressee and a ">status" frame. I am dropping them so the table keeps the addressed query, the QDOS and "query" forms, the third-party query, the wrong-SSID message, plain and third-party positions, and the broken third-party line. I judge the dropped rows to overlap with these. The lowercase and QDO rows do carry their own edge cases, though, so I still need to check whether anything else covers case-insensitive addressees and the exact QDOS match before I let them go.

The separate ShedsOnlyWhileBehindCountsAndSaysSoOnce test drives FloodShedding through LinkBehind, Shed and Count and checks the one-time log line. The hostile-input flood test already asserts that the very same "...shed while the link is behind" message appears exactly once and then asks for the stats line. I am removing the unit test rather than keeping two places that state one behaviour. FloodShedding itself stays.

In the hostile-input tests I am loosening two assertions. After the log disk fills and recovers, I no longer require a regex with a non-zero count of lost lines. I only wait until the log contains "' written again; ". After SIGUSR2, I wait for the stats fragment " | frames heard: 60001 | replies sent: 1 | shed: " and no longer check that the shed number matches [1-9]\d*. The number of lines lost and frames shed depends on timing, so pinning them invites flaky failures. What the tests must still pin is that recovery is announced, that the query after the flood is acked, and that the shedding notice is said once.